Options forwarded to a loaded interop module are read and expanded differently from the task's other string arguments. The same value can therefore behave one way as a normal argument and another way as a module option. They should be read the same way, so configuration behaves consistently.

In InteropLoad_PassOptions, each dictionary item becomes an option named from self->name, a dot and the key. The code checks that this name fits within kInteropTaskOptionNameSize. It then copies the raw item with Dictionary_ItemGetString and runs Task_ExpandString over the buffer. If any step fails, it logs "Unable to pass option" and skips the option. This duplicates what the task argument reader probably does, and the two paths can drift apart. For example, they may differ in which value types they accept or in how expansion is applied.

I will read the value with Task_GetStringArgument on self->task, passing the key, into the same buffer of kInteropTaskOptionValueSize. The name-length guard and the skip-and-log path stay as they are.

The comment's guarantee still has to hold: a cut-short value must not be passed. I need to confirm that Task_GetStringArgument returns false on truncation. I also need to confirm that looking up by key returns the same item this loop is visiting, including when keys repeat.

Tests should cover three cases. An option that contains an expansion passes its expanded value. An over-long value is skipped and logged. An over-long name is still skipped.